Every layer image of a tile map currently gets its own GL texture, so a map with many small images creates many textures and many binds when drawing. We want the layer images of a loaded map to be able to share packed textures, with each image occupying its own rectangle of a shared texture. The images must still draw exactly as before. Releasing one image must not delete a texture that other images still use: a shared texture goes away only after its last image is released.

Today an Image holds a texture name and the TextureOwner that made it, and its frames are fractions of that whole texture. appendQuad feeds the frame's left, right, bottom and top straight into the vertices. That only works while the image owns the entire texture. Once several images share one texture, the frame coordinates have to be mapped into the part of the texture that holds this image's texels.

I'll store that part on the Image as a TextureArea. It holds left, bottom, width and height as fractions of the texture, and it defaults to the whole texture (0, 0, 1, 1). With that default, frameInTexture returns the frame unchanged, so images with their own texture keep their current behaviour. I'm keeping the mapping at draw time rather than rewriting the frame table when packing, because the frame table survives release() and is shared in meaning across uploads. A separate area is simpler to reset. appendQuad will call frameInTexture first. Image::release must reset textureArea to the default so a reused image doesn't carry a stale rectangle.

Ownership is the subtle part. Image is copied by value and release() retires the texture to its owner. For a shared texture, retireTexture has to count down and queue the texture only at the last release. So the textures module gets shareTexture with a user count, and uploadPacked (reached through a new uploadPackedTextures path that gathers all layer images) registers it.

Tests should pin down three things. The mapping formula: for an area with left 0.5 and width 0.25, a frame's right edge at 1 maps to 0.75. A default area should be the identity. Releasing all but one user of a shared texture should queue nothing, and the final release should queue it exactly once.